Redrawing a band bar today writes the clamped level back into the shared BandLevels whenever it exceeds the bar top. A draw call should not change state that the other thread reads. Drawing should leave the stored level as it is. Clamping should happen once, at the point where a pass publishes its levels.

Right now DrawBandBar loads BandLevels[band] under the indicators mutex. If the value is above kMaxLevel, it stores kMaxLevel back before computing the pixel height. So the value another thread sees depends on whether a bar has been redrawn yet, and a draw call mutates shared state as a side effect. The engine pass and ModeStep::Random publish levels with their own stores. Those move to a shared publish helper that clamps band levels to the bar top, but not the total slot. That puts the invariant in one place, and the bar only needs a local std::min for display. NaN should still draw no bar. std::min(NaN, kMaxLevel) returns NaN, and `level > 0.0f` is false for it. Negative levels draw nothing too.

The header comments have to drop the "stored back" wording. In the bar test, the per-case stored-back expectation becomes "the stored level is unchanged", including for 31 and -3. An engine test should pin down three things: published band levels stop at kMaxLevel, the engine's own band snapshot stays unclamped, and the total slot is not clamped.